Every kind of record array (patches, performances and any others) carries its own copy of the same bookkeeping: recomputing checksums, renumbering records, switching between user and card memory, setting the device ID, making a temporary-area copy, and writing the whole array out. The copies differ only in a few constants and offsets, so a fix to one kind is easily missed in another. I want that behaviour to live once, shared by all kinds, with each kind declaring only what really sets it apart. Files written, temporary copies and checksums must stay byte-for-byte the same as now.

Today CRecordArray declares IsUserMemory, RecalcChecksums, Renumber, SetUserMemory, SetCardMemory, SetDeviceId, GetAsTemporary and Store as pure virtual. CPatchArray and CPerformanceArray each implement them almost line for line: a private recalcImageChecksums that checksums the common block and then each tone or part, a Renumber that writes the record index into byte 6 of every message and a sub-block byte into byte 7 of the non-common ones, and a Store that sets the area, renumbers, fixes checksums and writes each block. Both constructors repeat the same InitRecord loop followed by Renumber and RecalcChecksums. The base already has a virtual messageOffsets() that normaliseFraming and setMessageByte call to find message starts.

What really differs between kinds is small: the message offsets, the block kind of the common message and of the others (which Store needs for sysex::blockDataSize), the user and card area bytes, the byte 7 value per sub-message, and the temporary address per message. I plan to hand the offsets, block kinds and area bytes to the base constructor as a plain Layout value and keep the two computed items as virtual hooks, subBlockByte and temporaryAddress, plus a numberByte hook defaulting to the index so a kind can number differently if it has to. A pure-virtual accessor for every field is the alternative the code suggests, but constant data fits better as data, and caching the offsets also stops normaliseFraming and setMessageByte from building a fresh vector on each call.

Because InitRecord is virtual, the initial fill cannot run in the base constructor, as derived dispatch is not yet active there. I'll offer a protected initialiseAll that each derived constructor calls from its body. For the same reason, whatever computes the offsets inside the base-initialiser must not depend on the object: performance needs a static partOffsets, and patch can spell out its list inline.

The generic checksum derives each message's length from the next offset, or from m_recordSize for the last one, and writes the checksum at length minus 2 over the bytes from kOffAddress. That matches the old code only if the offsets are contiguous, meaning the common block ends where the first tone or part starts and the last message ends at the record's end. I need to confirm that kCommonSize, kToneSize and kPartSize agree with that. The sub-block bytes have to be reproduced exactly: kPatchToneBase plus 2*(message−1) for patches, kPerformancePartBase plus message−1 for performances. Renumber must leave byte 7 of the common message untouched. In GetAsTemporary the common message now goes through temporaryAddress(0), which passes −1 as the tone or part index. I still need to check that patchAddress and performanceAddress with −1 give the same common-block address that the old two-argument calls produced. The other way is to special-case message 0 in the hooks.

Elsewhere, the header declarations of the moved methods and of messageOffsets come out of both subclasses, and recalcImageChecksums becomes a public const member of the base, so any caller of the old per-kind helper needs a look. Every other kind that derives from CRecordArray must move to the new constructor and may drop its copies too. Since those methods are no longer pure, a kind that forgets a hook it needs gets a compile error, while one that keeps an override still compiles.

Tests should show that, for a patch array and a performance array, Store in both user and card area yields the same bytes as before. They should also check that GetAsTemporary writes the temporary address and device ID into every message header with valid checksums and leaves the array unchanged, that Renumber writes the expected bytes 6 and 7, and that IsUserMemory follows SetUserMemory and SetCardMemory.